The code formatting across the project is inconsistent. Trailing comments on neighbouring member declarations line up in some places and not in others, and long expressions wrap in different styles. Bring this file in line with the project's single formatter style, so that diffs stay small and reviews can focus on real changes.

In this class's private section, the trailing comments on m_inBody, m_pending and m_textLength sit one space closer to the code than the formatter's two-space convention. The comment on m_nextMask is padded so that it lines up with that block, even though m_exclusions, which has no comment, comes between them. The formatter probably treats consecutive commented declarations as one alignment group. A declaration without a comment ends the group, so m_nextMask should get plain two-space spacing. I am only moving whitespace. No member, default value or comment text changes, so behaviour stays exactly the same.

The sibling files are being reformatted the same way: operators move to the start of wrapped lines, short case bodies and empty loop bodies fold onto one line, and comment spacing is realigned. I'll run the formatter over the whole tree and not hand-edit just this file. No test needs changing. The only check is that the build and the existing suite still pass, and that the formatter run on the result reports nothing left to change.